A program download reads the editor's cells with its own strict digits-and-point parser instead of the number reader the editor already uses to check them. The two can disagree. A cell the editor accepts can still end the download as "not a number", sometimes with an error that names no cell. I want the download to build its commands from the same numbers the editor checked. Values must still scale exactly, so 0.29 with two decimals gives 29 and a hold time of 12.30 gives 1230. A status reply that arrives but is not a proper answer should count as no answer, not as a refusal.

Right now `initialTemp`, `segment` and `countSegments` take raw cell text. `initialTemp` and `segment` go through the local `scaledText` helper, which calls `DecimalText::parse`, and `countSegments` calls `DecimalText::parse` directly. That parser accepts only digits and one point, with blanks around them. `countSegments` returns an empty optional as soon as any temperature, rate or time cell fails that parse. The caller then walks the cells with `toDouble` to name the bad one, and if `toDouble` accepts them all it ends with an error that names nothing. So there are two number readers, and they answer the same cell differently.

The fix is for the builders to take numbers, not text. The caller reads the table once through the editor's own reader and keeps a snapshot. The builders then only decide whether a value fits its field. `initialTemp` and `segment` take doubles, and `countSegments` takes a `value(column, row)` callback and returns a plain int, because there is no longer a text that can fail here. I could keep the text interfaces and make `DecimalText::parse` more lenient to match the editor. But that keeps two parsers that have to stay in step, and that is exactly the current problem.

The reason `DecimalText` was text-based in the first place was exact scaling, and that still matters. 0.29 as a double times 100 truncates to 28. So the new `DecimalText::scaled(double, decimals, limit)` has to scale from the shortest exact decimal text of the double rather than from the product. Its contract also gets stricter. Negative and non-finite values give nothing, and so does a result over the limit: 0xFFFFFFFF by default, and 99999999 for the hold time. Negatives matter now because the old parser simply could not produce them, while the editor's reader probably can. With negatives possible, "any cell non-zero" is no longer the same as the rule the header states. So `countSegments` sums the three rows and counts a column only when the sum is more than 0, which matches that comment.

Separately, `judgeStatusAnswer` should ask `lastAnswerWellFormed` rather than `lastExchangeAnswered`. Bytes that arrive but are not an answer then give `NoAnswer`, not `Refused`. I need to check that `ControllerExchange` provides that query with this meaning. The header comments also need updating for `NoAnswer`, the new signatures and the builder contract.

Tests should pin down several cases:
- Exact scaling: 0.29 with two decimals is 29, 12.30 is 1230, and 0.3 with one decimal is 3.
- Rejection: a negative value, NaN and infinity each give nothing, and so does a value one step over each limit.
- Counting: `countSegments` counts the highest column whose sum is positive, ignores a column like -5, 5, 0, and returns 0 for an empty table.
- Status: `judgeStatusAnswer` gives `NoAnswer` for a malformed reply and `Refused` for a well-formed reply whose code is not accepted.